Opening a long file or a large diff in the file viewer takes too long before anything appears. The pool thread builds a text document for the whole text before it hands anything to the view, so the window stays empty or shows "loading" the whole time. The viewer should instead show the opening part of a long file or diff as soon as it has been read, and switch to the complete text once that is ready. Short texts should behave as they do now. A view that is closed or reloaded must never receive stale results.

Right now `startViewerLoad` queues two jobs on `viewerThreadPool()`. The content job reads the file, calls `prepareText` on the whole of `result->content.text`, and then `deliver`s a single `ViewerContentResult`. The diff job runs `loadGitDiff`, calls `prepareText` on the whole diff when it is not empty, and delivers a single `ViewerDiffResult`. `deliver` moves the prepared document to the view's thread and queues the callback to the view. Because of that, the first pixel of a long text only shows after its whole document is built. By the header comment's estimate, building costs about ten microseconds a line, so a long text means a long blank wait.

My plan is to deliver each text twice when it is long. The first delivery is a document of just its opening lines, which goes with the normal result so the view still stores the full text and the file info. The second is the document of the whole text, sent through a separate callback. `openingLines(text, kOpeningLines)` gives me the prefix. I put that on `partial` whenever the prefix is shorter than the text, and I skip the second pass entirely when the prefix is the whole text. Both jobs do the same thing, so a small `deliverText` template keeps them identical. The growing set of callbacks is bundled into `ViewerDeliveries` so the signature stays manageable. I also considered streaming the document in chunks or building it incrementally on the GUI thread. I rejected both: the GUI-thread option would block the UI, and the split into two deliveries fits the existing deliver-and-queue pattern.

Ordering matters. The second delivery must not overtake the first. Both are queued to the same view object from the same thread, and queued calls to one object run in the order they were queued, so the partial result always arrives first. I'll note that next to `deliver`. I check cancellation again after the first delivery so an abandoned load does not pay for the full build. `deliver` already drops results for deleted views, and the generation check in the view handles reloads.

Edge cases follow. Previously an empty diff skipped `prepareText`. Now an empty diff goes through `deliverText`, so its prefix equals the text and it gets a cheap prepared document instead of none. The view probably needs checking to make sure that's harmless. `openingLines` is also bounded by a character limit, so a file with a few huge lines still splits. The view needs `applyContentDisplay` and `applyDiffDisplay`, partial flags, a pending whole-diff slot for when the diff arrives before the content, and a `fullyShown` signal.

Tests should cover several things: a short text gets one delivery with `partial` false; a long text shows its opening lines first and `isShowingOpeningLinesOnly()` is true until `fullyShown`; the final document covers every line; and reloading or closing between the two deliveries shows nothing stale.